The convolution engine's source file holds everything in one place: the per-level FFT data and tick work, the per-component slot state and crossfade gains, and the engine that ties them together. The level and component pieces sit in an anonymous namespace, so they cannot be tested or read on their own, and the engine is hard to follow. Move them into separately usable units so the engine only orchestrates them. Audio output and the reported memory use must not change, so existing renders stay sample-identical whatever block sizes the host uses.

Today the engine file defines a `Level` struct, the `PathBuffers`/`ComponentSlot`/`Component` trio and the `multiplyAdd` kernel in an anonymous namespace. `State` then does all the level work itself. `forwardBlock`, `accumulate`, `pathOf` and `runTick` reach into a level's fields and into `timeScratch`/`complexScratch`, and `fadeGains` reads the component's `fadeStart` and `similarity`. `State` also keeps a separate `ffts` vector, and each `Level` holds a raw pointer into it. That only works because the vector is reserved to `cut.size()` before the `emplace_back` calls. Nothing here can be exercised without building a whole engine.

I will split it along the lines the code already draws. A new `FftLevel` class gets the spectra, the schedule, its own `RealFft` and the tick work. Its constructor takes the layout cut, the level index, lanes and `maxPaths`. It exposes `partition()`, `binStride()`, `runTick(component, k, history, scratch)` and `memoryFloats()`. Owning the FFT by value removes the separate `ffts` vector and the pointer into it. The level needs its index so `runTick` can still call `partitions(channel, index)` on the response, and it needs `maxPaths` for `pathOf`'s split of inverse tasks between two slots. The two work buffers become a shared `FftLevel::Scratch` sized for the largest partition, exactly as before. Everything else moves into a `Component.h`, which also defines `AlignedFloats` and the nested `Component::Slot`. There the crossfade gain computation becomes a member that takes `now`, the count, the crossfade length and the two gain buffers. I'm not going further, for example by moving the head's rendering or `pathOutput` out as well. Those read engine-level state (`now`, `config`, the levels) and are fine where they are.

`levels` now holds values that own an FFT. I still reserve before the loop, but nothing points into the vector any more, so a reallocation would be harmless. `memoryBytes` has to keep counting the same floats. Spectra come through `memoryFloats()`, and scratch through `scratch.time` and `scratch.complex`. Sizing in `prepare` keeps `2 * largest` and `2 * largest + 2`.

In the output mixing I'll ask the component for `soleSlot(now, count)` instead of testing `fading < 0`. That may also let a stretch with only one slot audible skip the gain computation. Whether it does depends on `soleSlot`'s exact rule, and that rule must agree with what `fadeGains` would produce: a gain of exactly 1 for the fresh slot and 0 for the old one. Otherwise output drifts. I need to check this carefully at the fade's first sample (`into` equal to 1) and for a zero crossfade length.

The `target_clones` attribute and its guard against thread-sanitizer builds must travel with `multiplyAdd`, probably into the level's source file. Otherwise the wide-vector variant silently disappears and long rooms get slower. `slotOf`'s modulo must still handle negative block numbers. The `block < 0` skip in `accumulate` must stay, so work before sample 0 still reads as silence. The head component keeps `level == -1` and is never handed to a level. Includes move too: `CrossfadeLaw`, `LevelSchedule`, `RealFft` and `AlignedAllocator` leave the engine file. Build files probably need the new source listed.

Tests should pin down that the engine's output is bit-identical to before for a few responses, channel routings and host block sizes, including across a response change mid-stream. `memoryBytes()` should report the same value. With the pieces separate, I can also test one `FftLevel` directly against a plain time-domain convolution. I can also test the component's fade gains at the start and end of a fade and with zero length.